The crafted test dictionaries have no case made of lists at the largest allowed length, filling the file, where every node also begins a list nested inside another and lists are reached both front-to-back and back-to-front. Readers and validators should be exercised on this maximal, heavily overlapping layout so bound and overlap handling is covered.

The crafted set already has a single a-to-z list where each letter's children are the rest of the list, plus a wide tree and every-string cases. None of them uses lists of MaxListNodes length, or has lists that overlap within one block from both directions. That leaves the longest-list bound and nested-list handling without a dedicated input. I want a generator that repeats whole blocks while g.Size() + MaxListNodes still fits in Full. Each block starts with AddAlphabet(0, true, false), so 'a' to 'z' are word-ending nodes. Each letter but 'z' has its child point to the next letter, so its children are the rest of the block. Blank non-word nodes follow. Their children count down from the block's last node. Only the node at end is marked as ending the list, so the whole block is one list of exactly MaxListNodes nodes.

I build this from blocks, not one huge list, because a single list cannot exceed MaxListNodes. Repeating blocks fills the file the same way the other "filling the file" cases do. One edge to check is that the last blank node's child works out to first + Alphabet. That node is in the middle of the list, which still gives overlap. I register it as "blocks" in CraftedDictionaries with a description. Any tests that iterate the crafted list should then pick it up and check it loads and enumerates consistently.